The editor window's View menu has no working Hidden Text or Zoom. Hidden text cannot be shown or hidden, and the zoom cannot be set. Users need to see the document larger or smaller, and with or without its hidden text, without the document itself being changed.

At the moment the main form constructor sets up Editor with an 8-point Arial default font, sets the file name to kUntitled, and connects the cursor and selection signals to SelectionChange. Nothing in it wires up View > Hidden Text or Zoom. The rich edit now exposes Display(), Zoom(), SetZoom, ZoomBy and a ZoomChanged signal, and Ctrl with the mouse wheel changes the zoom. What is missing is a place that joins those to the form's View menu. I would rather keep that menu logic in its own editor-side object, TEditorDisplay, than add more members to TMainForm. I create it with the form as its argument, and I expect it to be owned through Qt parenting, so a bare new is enough.

I construct it after the default font is set and before SetFileName. That way any initial zoom or hidden-text state is already in place when the first document appears. I still need to check that TEditorDisplay's constructor only needs things TMainForm has built by that point, such as Editor and the menu actions. A test should check three things: the zoom menu state follows ZoomChanged when the wheel zooms, toggling Hidden Text leaves the document's contents unmodified, and a fresh form starts with consistent check states.